When a change to a log is stopped part way and someone then puts a different file in the log's place (an import, or a copy of another file with that name), opening it applies the journal the stopped change left behind to the new file. The log could end up altered in ways nobody asked for. A replaced log should open exactly as it was put there, and the leftover journal should be gone afterwards.

Today, opening a log probably treats any L.LOG.JNL beside L.LOG as belonging to it and replays it. After a stopped change, the journal really does describe that old log. But if the file is swapped out in between, replaying writes the old change's bytes over a log of another origin. The journal needs to carry something that ties it to the exact file it was written for, and open_log needs to check that tie before recovering. A mismatch means the journal is stale and gets discarded, not applied. The tie has to be robust: a name or path is not enough, because the replacement comes in by rename under the same name. So the check has to rest on the file's identity or contents, and where and how the journal is written probably needs changing to match.

The test should be as hard as I can make it. For the replacement I use the very log the finished change would have produced. That is the closest another file can come to the old one, so any identity check that is too weak shows up. For each change in k_changes I first run it whole to get the total step count and the result bytes. Then I stop it at every 13th step, so stops land in the journal write, the log write and the journal removal. I write the replacement to NEW.TMP and rename it over L.LOG, then reopen. I assert that open_log succeeds, that the log's bytes equal the replacement exactly, and that L.LOG.JNL no longer exists.